The colour-metadata bake test checks only the chunks each input happens to set, and checks them against what we asked to write rather than what a reader sees. An output that gains a stray chunk, such as a gamma or pixel size the input never had, or loses a flag, would still pass. The test should instead show that the baked PNG carries the same metadata as its input, both as libpng reads them back. It should also confirm that the specific values each case requested are really present, including alpha significant bits clamped to 8.

Today ColourMetadataIsKept writes three inputs, one per entry in sets, each with different colour chunks: k == 1 is the 16-bit one. It bakes each input and decodes the output. A parts lambda then builds a vector of values, but only for the chunks that sets[k] has: gamma when has_gamma, the chromaticities when has_chromaticities, and so on. It compares that vector built from the baked metadata against the same vector built from sets[k]. The alpha significant bits are handled by passing the baked value on one side and a literal 8 on the other, because the requested 9 cannot be held in 8 bits.

The weakness lies in which fields get compared. Anything the input set does not have is never looked at, so a baked file that picks up a chunk the input lacks, or sets a has_ flag it should not, passes. The reference side is also the struct we handed to the writer, not the file as read back. So the test has to know which extras libpng adds, such as the gamma and chromaticities that sRGB brings along, and has to carve them out by hand.

I would rather decode both files the same way. Decoding the input with Decoded(in) gives metadata as libpng reports it, with the sRGB-implied values already filled in. I can then compare a fixed set of fields from both sides and need no per-chunk branching. A tuple of the has_ flags together with a sample of each chunk's values serves: gamma, the first and last chromaticity, srgb_intent, icc_name, icc_profile, three of the significant_bits including the alpha at index 4, pixels_per_unit[1] and unit. The tuple covers every kind of chunk and every presence flag, so an extra or a missing chunk shows up. Comparing icc_name as a string rather than testing for "grey" also tightens the check.

Equality alone is not enough, though. If the input write silently dropped something, input and output would agree on nothing and still pass. So each case also gets a small check of what was asked for. For k == 0, that is gamma 100000, alpha significant bits of 8 (the 9 fitted to 8), and pixels_per_unit[0] of 2835, which the tuple does not already cover. For k == 1, the ICC profile bytes match, and for k == 2, srgb_intent is 2. The comment on the significant-bits array can go, since the clamping is now stated where the 8 is expected. Both decoded images need FreeDeepImage afterwards.

One edge case needs care. The tuple includes significant_bits[4], so the decoded input and the baked output must agree on the alpha value. That probably holds because the value gets clamped to 8 on the way into the file. I should confirm this on the writing path rather than assume it.